Working out the CRC-16 of the audio copied into each piece costs too much today. When the kernel does the copy, a second thread has to read the same range again just to compute the CRC, with its own handling of short reads and abandonment. The frame walk already reads every audio frame once, but whoever is told about a frame only learns its number and offset. We want the CRC to come from that one existing pass, so copying stays a plain range copy with no parallel read.

Right now `walk` reads each frame header through a `Reader`. For every audio frame (skipping the info-tag frame when it is present) it calls `onFrame` with a running frame count and the offset. The frame's bytes are in `in.data()` at that moment, and the next `in.skip(h.size)` moves past them. So the walk already holds the data a CRC needs, but throws it away. That is why the copy code ends up with the `crc_` pointer, the patch callback in `PieceParts`, and a reader thread racing the kernel copy.

My plan is to widen the callback so it also gets a pointer to the frame and `h.size`. I'll give that signature a named alias instead of writing out the `std::function` type each time. The pointer is only good inside the call, because `skip` moves the reader on, so callers must use or copy the bytes right away. I considered having the walk compute CRCs itself, but that would tie it to one consumer. Handing over raw bytes keeps it general.

Once the CRC can be built from the walk, `fill` can go back to head, copy, tail and close. Patching the header then has to happen after close, through a write at a given offset into the temporary file. `walkFrameHeaders` needs its lambda updated to accept and ignore the new arguments. The tidy-up of the ID3 size expression in `estimate` changes no behaviour. A test should check that the bytes passed for each frame match the file at that offset, for `size` bytes. It should also check that the info frame is still left out, and that the frame indexing stays the same as before.